When a line in the codes box is longer than a code can be, the form should say so on the message line, the same way the checks list it. Today the form measures each line its own way, by wide characters, while the document measures codes by their stored Windows-1252 text. The two can disagree on where "too long" begins. The form's judgement should match the document's and be covered by tests.

Today `OnTextChanged` calls a local helper, `SayIfCodeTooLong`, when the codes field accepts an edit. The helper splits the typed text at LF, drops a trailing CR, and compares `Wide(line).size()` to `kMaxTextLength`. The document side has its own copy of that same line-splitting loop inside `ParseCodes`, and it converts codes to Windows-1252. So the form counts UTF-16 units, which is probably not what a stored code's length is. A character outside the BMP, for example, likely counts as two units on the form but as one replaced byte in the document. The split loop is also written twice.

I'll pull the loop out of `ParseCodes` into a `CodeLines` helper that returns every line without its line end, and have `ParseCodes` use it. I'll add `HasCodeTooLong` next to `SameCodes`. It measures each line with `Utf8ToWindows1252Replacing` and tests `> kMaxTextLength`, and it needs a declaration in the header. Because the check lives in the document, the UI is left with only the message call, and the rule becomes testable without a window. Trailing empty lines and CR LF endings must not count against a line. A test should pin the boundary: a 259-character line passes, a 260-character line is flagged, with and without a final line end.